When I load a saved folder selection, any line that names a folder which no longer exists, or that cannot be understood, is quietly skipped. I end up with a smaller selection and nothing tells me why. Loading should still restore everything it can and never block with a dialog. Afterwards, the status line should say which folders were not found, giving the reason when one is known, and which lines were ignored, with their line numbers. It should report a file that could not be read in the same place. Run problems already appear there, and selection problems should look and behave the same way.

Today LoadSelectionFrom refreshes the tree and calls LoadSelection with the path and CurrentDirectory(). It throws away whatever went wrong. ShowProblems is the only code that writes to the status line. It takes the problems of a RunResult and creates the status bar lazily on the first problem. It shows the count plus the first description and puts every description in the tooltip. When there are no problems it clears the text. It does not unset the tooltip, so an old tooltip can outlive the text it explained.

LoadSelection is changing to return a RestoreReport. The report has an error string and a list of RestoreIssue entries, each with a kind, a line, some text and a reason, and the CurrentDirectory() argument goes away. Rather than copy the status-bar logic into a second place, I pull it out into ShowNotices, which takes plain strings. ShowProblems turns each RunProblem into its DescribeProblem text and passes the list on. LoadSelectionFrom builds its own strings. The report error comes first. A NotFound issue becomes "folder not found: 'text'", followed by ": reason" when a reason is given. Any other issue becomes "selection line N ignored: 'text'". Both callers then share one presentation, and nothing modal appears, so unattended use is not affected.

Because notices now come from two sources, the old "N problems, the first:" wording no longer fits. I show the first notice, add " (and K more)" when there are more, and keep the full list in the tooltip. If the list is empty, I clear the text and also unset the tooltip. The status bar is still created only when the first notice arrives. One consequence is that a clean selection load now wipes the problems a previous run left on the line, which seems right. The header comment for ProblemsText has to say that the line can hold either kind of notice. ShowNotices also has to be declared there.

A test should pin down the empty case, where the text is cleared and the tooltip removed. It should check a single notice with no suffix, and several notices with the "(and K more)" count and all of them in the tooltip. It should check the NotFound wording both with and without a reason, and the ignored-line wording with its line number. It should confirm that an error from the report comes first. ProblemsText probably reads the status text, so a test can go through it.